When a git status listing contains even one file name that is not valid UTF-8, decoding the whole listing falls back to slow per-character work, so large repositories with one odd name become sluggish. Good text around a bad name should be decoded in bulk. The odd bytes must still round-trip exactly and show as replacements.

Decoding of process output probably handles the all-valid case with one fast conversion, but as soon as any invalid byte appears it walks the whole buffer character by character. A listing of tens of thousands of status lines then pays per-character cost for every line because of a single name. I want to find the maximal valid UTF-8 spans, convert each span in one call, and map each invalid byte to its escape code point (0xDC00 plus the byte, as 0xE9 becomes 0xDCE9) so that encodeExact still restores the original bytes. A library decoder with a replacement character would be simpler but would lose the bytes, so it cannot be used.

The tricky edges are a valid multibyte sequence directly after a bad byte (the "\xc3\xa9" in the test must come out as é, not be swallowed), a bad byte right before a separator, and NUL separators inside valid runs. I also need a count of conversion runs that the test can read. The test should pin that one bad name yields only a few runs (at most six), the exact round trip, the expected escapes in the text, and that parseStatus still finds all 20001 entries.